Long copy formats break the layout today. Typing or pasting a long template into the Copy Formats dialog makes the dialog grow with the preview and the error message. A very large paste is simply taken. In Edit > Copy As, a format with a long output makes the menu as wide as the whole text. I want the dialog to keep its size, with long previews and faults cut to fit. A template past the length limit should be refused with a message saying the limit, and Save disabled. The menu should stay narrow while still copying the full output.

The Formats tests already cover adding formats, Copy As from the menu and slot popups, and the recent colours list. None of them uses a template long enough to stretch anything. In the dialog, the preview label gets the full escaped output inside `<tt>`, and `errorText` marks the failing part inside the whole template. Both labels take their size hint from the text, so the layout grows the dialog to match. The line edit has no length cap, so a huge paste is parsed and previewed in full. In `CopyAsMenu::refresh` the caption is the name, a colon and the whole output, so the menu is as wide as that string.

For the dialog I set the preview and problem labels to an Ignored horizontal size policy, so the dialog width decides how wide they are, never the text. The preview output is elided on the right with fixed-font metrics at the label's width. Word wrap would only swap a wide dialog for a tall one. Because the preview depends on the width, the dialog needs a `resizeEvent` override to redo the cut. `errorText` shows only a window of `ShownAround` characters on either side of the fault, with ellipses where it cuts. A very long marked span is also cut.

The length cap uses `setMaxLength(MaxTemplateLength + 1)` on the template field. A cap of exactly the limit would quietly truncate a paste into something that might parse, and the user would never know. One character over keeps the paste visibly wrong. `showPreview` then reports it through a `tooLong()` message naming the limit, and Save stays disabled as for any fault. In the menu, `CopyAsMenu` elides the caption in the middle to a fixed pixel width. That keeps the format name at the front and the end of the output visible. The action still copies the full text.

The recent colours now go through a writer that holds pending changes. Each test's `init` deletes the config directory. A write still pending from the previous test could land after that and bring the file back, so `init` has to call `RecentColors::flush()` before removing the directory.

The dialog test opens the dialog on tomato and adds a format. It records the size after pending `LayoutRequest` events are sent, because comparing before the layout settles would prove nothing. It then types 160 characters of `{hex}` and checks three things: the size is unchanged, the preview holds repeated `FF6347` plus an ellipsis, and Save is still enabled. Next it pastes a template of 70000 repeated `{r}` over the field. The field should then hold exactly `MaxTemplateLength + 1` characters, Save should be disabled, and the problem label's tooltip should say "at most N characters". The size must still be the same. Going back to a short template should enable Save again without changing the size.

The menu test saves a format of `MaxTemplateLength / 5` repeats of `{hex}`, which gives 1,200 characters of output on tomato. The caption must start with "Long: FF6347" and contain an ellipsis. The menu must be narrower than a quarter of the full text's advance, which holds with plenty of margin. Choosing the item must still put all 200 copies of `FF6347` on the clipboard.